Every ViewerContext has to be handed a printer-switch callable and a relay-start callable before the viewer operations can run. Each caller wires these up the same way, and nothing stops two wirings from drifting apart. The viewer operations should use the library's own default-printer and open/password relay routines directly, with the context carrying only the host and the viewer version.

Today ViewerContext holds three callables. viewerVersion must stay, because it is a per-thread value that a later CreatePDF may change. setDefaultPrinter and startOpenRelays have no such reason; they are there only so each piece has one source. In practice PrinterSwitch mixes sources anyway: it reads the saved printer through host.printers.defaultPrinter() but switches through the callable. I want PrinterSwitch to both read and set the default through the shared printer helpers, given ctx.host. I also want openForRelay and openPdf to call the relay launcher directly with the host. I keep the explanatory comment on viewerVersion and drop the stale reasoning about the removed fields.

In openPdf the blank-password check currently sits in the caller. I'd rather have the relay routine report whether it started anything, and gate MenuItemExecute on that, so a blank or whitespace-only password probably still skips the menu open. That needs a check in the relay code. The missing-relay error should still propagate. While I'm there, the local kWmClose duplicates a shared message constant, so closeAcrobat should use wm::kClose.

Tests should stop building lambdas for the context. They should pin three things: the printer is restored after a switch, a blank password opens only through automation, and a real password starts the relays before "Open" is executed.